When the main window opens with a stored width for the left pane and a stored width for the source list, the source list does not come back at its stored width. It ends up at whatever width the pane's layout happens to leave it. It should open at the stored width and keep it through the first drawing and window resizes. If the pane is narrowed, the source list should shrink only as far as the list area's minimum needs, and it should recover its width when the pane widens again. Once the user drags the list's divider, resizing should behave as it always has.

Today `awakeFromNib` reads the stored left-split position and sets the divider there at once. At that moment the left pane still has its interface's size. The main window only gives the pane its own stored width later. When it does, the split's priority resize moves the source list to whatever room the list area left it. The position set early does not survive, and since `splitViewDidResizeSubviews` only stores widths from a moved divider, nothing puts the stored width back.

Setting the position once more after the main window sizes the pane would fix the launch, but not the later cases. The first display, a window resize, and a narrowing and re-widening of the main split all resize the pane again. Changing the split's holding priorities would instead change how it resizes for good, and that should stay as it is once the user has chosen a width. So I keep the stored width in `LeftViewController` as a pending value. It is set in `awakeFromNib` alongside the first restore. In `viewDidResize`, in the branch where the split is shown, I widen the source list back towards it. In `splitViewDidResizeSubviews` I clear it, because a moved divider means the user has picked a width. This relies on the split's own resizes and my `setPosition...` calls not posting that notification. I need to confirm that, or the restore would cancel itself.

The restore has to respect the list area. The room is the floor of the split's width, minus the divider thickness, minus the minimum size of subview 1. I take the smaller of that and the stored width. I do nothing if the result falls under subview 0's minimum, or if it is not wider than the menu already is. Narrowing stays with the split's own resize, so the restore only gives back what it took. I also skip when there is no split or menu, and when the tree is collapsed, so a collapsed source list is not forced open.

The header comments for `viewDidResize` and `splitViewDidResizeSubviews` should describe the new behaviour. I also need `<cmath>` for `std::floor`.

The test should launch with a main split width of 560 and a source list width of 258. It checks that the menu is 258 wide, that the navigation view starts at 259 and reaches the split's right edge, and that the menu width survives `display()` and a window resize, with the setting still 258. Dragging the main divider to 400 should leave the menu at 169, which is 400 − 1 − 230, with the navigation view at 230. Dragging back to 560 should restore 258. After the user drags the list's divider to 200, the stored setting should be 200. The same narrowing should give 169, and re-widening should now leave it at 169, because the list area takes the change, while the setting stays at 200.